The settings palettes now hold the per-format settings, yet the form still decides auto-create from its own stored copy of the settings and hands that same copy to every pipeline. Palette changes therefore go unnoticed. The transparent colour a GIF run picks is also thrown away. Auto-create and the pipelines should follow the palettes, and the GIF palette should keep the colour the last GIF run picked.

Today AutoCreate builds an array from the Create_JPG/GIF/PNG/TIF flags in FSettings and indexes it by slot. PipelineSettings ignores the slot and returns FSettings. Now that the settings glue creates the four palettes and pushes FSettings into them, both functions read a snapshot that goes stale as soon as the user edits a palette. I am moving both definitions next to the palette code. AutoCreate there asks the slot's palette, and PipelineSettings will probably gather from the palettes too. Their declarations on TForm1 stay, so ApplyPipeline and CreateCommand still call them as before. AutoCreate must cope with a palette not yet created, so it checks for null.

The engines now report the transparent colour of the last GIF run as an optional. Run resets it at the start of every run. After the GIF run, ApplyPipeline passes the colour to StoreTransparentColor, and only when a colour is present, so a failed run leaves the swatch alone. Run now takes the picture as non-const because the JPEG writer may widen its depth. A test should check that editing a palette's create box changes AutoCreate, and that a GIF run updates the hidden swatch while a JPG run does not.